The enterprise, department, warehouse and unit lists of the structure box live on the shared base data module, together with their own refresh timers on the timers module. Other windows reach into that module for them. The structure box should own these lists outright, so the base module only carries lists that are truly shared.

Right now the TForm_Base constructor creates Q_Firma, Q_Otdel, Q_Sklad and Q_Ed as read queries beside the genuinely shared lists such as Q_GrIng and Q_Protokol. TForm_Timers likewise builds Timer_Otdel, Timer_Sklad and Timer_Vibor. The structure box is what drives these lists, so keeping them global spreads its state across two modules. I am dropping the four query members and their construction from the base module and letting the structure box hold Q_Firma, Q_Otdel, Q_Sklad and Q_Ed itself. Its department and warehouse refresh timers then come from its own list objects through List_Otdel->timer() and List_Sklad->timer().

Every outside user has to follow. TProductsTab connects to Q_Sklad's afterScroll, reads it in Timer_GrIngTimer and uses it in Sklad_Reopened, so it must point at StructureBox->Q_Sklad and include Unit_StructureBox.h. The test helpers standOn and settled() need the same repointing. Anything else that still names Form_Base->Q_Sklad or the removed timers probably needs a look. The tests should pin down that selecting a warehouse still reloads the ingredient groups, that deleting an enterprise leaves the cursor on the other enterprise, and that a unit in use is refused deletion.